The benchmark's export figures can't tell us whether an export is fast or slow. The HTML, text and CSV exports print a bare time, and the iCalendar export is only compared with the CSV export, which may itself be slow. Each export should instead be measured against the least file work it could possibly do: reading the notes file once and writing a file of the export's size once. The report should show the ratio against a stated goal of 1.5, for all four formats alike, so regressions and remaining overhead are visible.

In ReportExchange, after filling a year with a note on every day, the benchmark loops from ActionWebPage to ActionCsvExport calling ExportNotes. For each format it prints the time in milliseconds and the file size. It keeps the last time in csv and then times WriteIcalExport separately. That figure is compared only with csv. Nothing anchors any of these numbers to what the filesystem itself costs, so a tenfold overhead in the CSV export would also hide an overhead in the iCalendar one.

The exporters are also changing shape. WriteTextExport and WriteHtmlCalendar will read the notes file once into an image and build the whole text in memory. AppendDayLines will take the image instead of per-day ReadNote calls. Each export will end in one call to a new WriteNewFile helper that creates the file and appends the buffer. With that in place the natural floor for any export is exactly one ReadFileAt of the whole notes file plus one WriteNewFile of the output's size. The benchmark should measure that floor beside each export and print the ratio. The import section already uses a read-and-write floor for the text import, so this matches that style.

I fold the iCalendar export into the same loop by extending names with "bench_export.ics" and running to ActionIcalExport. Inside the timed lambda I branch: ActionIcalExport goes to WriteIcalExport, the rest to ExportNotes. This relies on the action constants running in order with ActionIcalExport directly after ActionCsvExport, since names is indexed by action. I should check that ordering before trusting the indexing. The csv variable and the separate ics block go away. The old events count from written.NotesWritten drops out of the printout, though written is still passed in.

For the floor I size a buffer of 'x' bytes from GetFileSizeByName on the export just written. I write it to the export's path with ".floor" appended, so the floor never overwrites the export, and reuse the notes path and the whole buffer already set up for the import. Both measurements use ten passes through MicrosecondsPerPass. The printf changes to %.2f ms and %zu, since the size is now a vector's size(). It casts to uint32_t for WriteNewFile, which is fine for a year of notes. The header comment is updated to describe the new comparison.

What to watch: the floor write is run ten times and must recreate its file each pass, which WriteNewFile does through CreateNewFile. A zero-byte export would make the floor just the read and the creation of an empty file. The checks are simple. Each of the four lines should appear, each ratio should be computed against its own floor, and the ics file should still parse after the change to WriteNewFile in WriteIcalExport.